The records test file does not follow the project's formatting conventions. Its own header is not listed first, ahead of the standard library includes, and a few long string literals built from adjacent concatenated pieces sit on single lines in a way the formatter would not produce. I want the file brought into line with the formatter's output so format checks pass and later edits don't pick up unrelated formatting noise. Test behaviour must stay exactly the same.

Right now the test file includes "game/records.h" in the middle of the project includes, after "game/owned_text.h". The convention is that a test's main header comes first, in its own block, followed by the system headers and then the other project headers. So I move the records header to the top, add a blank line after it, and leave the remaining includes in their current order. Two string constructions need rewrapping as well. One is the 21-byte first record in FileHoldsTenLengthPrefixedRecords. The other is the "missing terminator" case in DamagedFilesKeepTheDefaultsFromTheFirstBadRecordOn. Both join adjacent literals such as "\x14" and "abcdefghijklmnopqrst", and the formatter puts each piece on its own line with the length argument last.

I keep the adjacent-literal splitting rather than merging the pieces into one literal. The split is what stops a hex escape like \x14 or \x03 from swallowing the letters after it, and merging would change the bytes. Every byte count stays the same: 21 and 13. No expectations, cases or logic change, so the tests should pass exactly as before, and I will rerun them to confirm nothing moved. Whether other files need the same reformatting still needs a look, but this file should end up clean under the formatter.